Sortlog can print its comparison or summary and write a chart with --svg. It cannot yet write one self-contained HTML page to hand around or keep. We want an --html option that takes a report file. The page should hold the tables and the chart inline, with every log name escaped and no script. Standard output should stay exactly as it is. A run that fails must not leave a half-written or new report, and must never overwrite a log. The option is named because users type it.

Today the outputs are the table, --csv, --json and --svg. The refusal for options that do nothing, in out_of_reach, glues on " without --svg or --html" when r.chart is set and then appends each r.also with " or ". That gives awkward text once there are three options. I'll collect the missing options into one list and join them as "A, B or C". So the --threads refusal for --csv becomes "without --svg, --html or --exclude-suspect". The option tests that pin the old string need the same update.

The report needs the same care as the chart, and then some. I'll build the whole page in memory and write it only after the run has succeeded. It should probably go through a temporary file that is renamed into place, so a failure such as a missing log leaves an earlier report untouched and creates no new file. Log names are user text and go into the page, so they must be HTML-escaped. A name like "b <i>.txt" must appear only as "b &lt;i&gt;.txt". The chart is embedded as inline svg. Table headers carry scope="col" for accessibility, and the page has no script. Standard output must still start with the usual "Speedup in ... against the baseline ..." line.

There are also refusals to add. --html with no name or an empty value is refused. "-" is refused, with the hint to use ./-. --svg and --html naming the same file is refused. A report path equal to one of the logs is a usage error, with the message "the report 'a.txt' would overwrite the log 'a.txt'". The command test should pin the page's doctype, the closing "</html>\n", the escaping, the inline svg, scope="col" and the absence of script. It should also pin that a failed run leaves the existing file byte-identical and makes no new one, and the overwrite refusal with its exact exit code and message.